Launching TarvoControl without a command-line command should open the administrator's console window. Today it only prints the CLI usage text to stderr and exits with the usage code. That leaves admins with no graphical console at all.

Right now main checks HasCliCommand on the collected arguments. If a command is present it goes through runCommandLine, which ends in RunCliCommand. Otherwise it calls a local placeholder, runWindow, which writes CliUsage() to stderr and returns CliExit::Usage. The file's own comment calls this the window's place until the window exists. Now the window exists in the console UI code, so the placeholder should go and the no-command path should hand argc and argv to the UI's entry point, RunConsoleWindow. That entry point is declared in console/ui/consolewindowmain.h.

I'm keeping the window startup outside this file rather than building the widget application inline. That way main stays a thin dispatcher and the CLI path stays free of GUI setup. RunConsoleWindow probably creates its own QApplication, so it needs the raw argc and argv, not the parsed list. The command path is untouched. A test should check that a command still runs the CLI, and that no command no longer prints usage or returns the usage exit code.